Several capsule tests pack multiple checks into one EXPECT_TRUE joined with &&: head-fade coverage, stroke-layer colour, frame clipping and far end points. When one fails, the output only says the whole expression was false. It does not say which pixel was wrong or what value it held, so someone has to add prints and rerun. The same checks should stay as strict and exact as they are now. When they fail, they should show every probed value next to the value it was expected to have.

Right now these capsule tests probe several pixels and join plain == comparisons with && inside a single EXPECT_TRUE. Examples are fade.Coverage at 10, 20 and 22 on row 4, colour.blue and colour.red from StrokeLayerColour, coverage and alpha at (2,2) and (8,8) after clipping, and the three far.Coverage probes. The logic is fine. The failure message is the problem: gtest only has a bool, so it reports "false" and gives no values.

My plan is to compare a container of actual values against a container of expected values with EXPECT_EQ. gtest prints both sides when they differ. For two values I'll use std::tuple, and for three I'll use std::vector. Both rely on class template argument deduction, so the expected literals must be float (1.0f, 0.0f) to match Coverage, alpha and the colour channels. Otherwise a tuple of float would be compared against a tuple of double, or a vector would fail to deduce. The braced vector expressions contain commas, and the macro would split on them, so each argument goes in an extra pair of parentheses. I also considered splitting each condition into its own EXPECT_EQ line. That works too, but it spreads a single pixel pattern over several lines. A joined comparison keeps the pattern readable as a row of expected values, and the other test files converting the same way use this form as well.

The meaning stays the same. The old checks used exact ==, and EXPECT_EQ on floats is also exact ==, not a ULP comparison. Values like 1.0f full coverage and 0.0f empty pixels are exactly representable, so no tolerance is needed. The EXPECT_NEAR checks for the 0.5 head fade and the alpha of 128/255 stay as they are. One behavioural difference is that && short-circuited, while the new form evaluates every probe. That only matters if Coverage or GetPixelFloat had side effects. They look like pure reads, but I should check that. Evaluation order inside the std::tuple construction is unspecified, which is also harmless for pure reads. I'll leave alone any place where a call's success must gate the values after it. There is none in this file, but another test needs an ASSERT_TRUE first for that reason.

I need to add #include <vector>. std::tuple is also used now, so I need to confirm <tuple> is included in this file and add it if it is not. The other test files getting the same treatment add the same headers.

No new tests are needed. The existing ones should still pass unchanged: full coverage well inside the stroke, zero at and past the faded head, the blue-wins colour with zero red, and clipping at the frame. What improves is that a regression in any of them now names the exact probe and value.